Changing the sort fields on a list that is already sorted should put its records in order by the new key. Lookups and duplicate checks should then follow that key. Today nothing tells attached views that the order changed, so a grid watching the list keeps showing the old order. Listeners need one general refresh signal whenever the list is re-sorted, and this needs a test.

TTovObjectList::Sort runs a stable merge sort on the existing nodes, rebuilds the forward links level by level, then fixes tail_->back_. After that it returns without calling any listener. SetSortFields goes through the descriptor, and I want it to re-sort a list that is already sorted. Because neither path emits a notification, a listener such as a grid never learns the order moved. The simplest single place to signal is the end of Sort(), after the links are consistent. Firing per moved node would be noisy and means little after a full merge sort. Reusing ckItemAdded with a null record as a general refresh keeps the listener interface unchanged. I'll note that convention in the header comment on Sort. Whether anything else calls Sort() and gets an extra refresh probably needs a look.

The test builds a list keyed on "Number" with three rows whose texts are out of order, attaches a ChangeRecorder, and calls SetSortFields("Text"). It checks that the Text column reads a, b, c and that Locate("b") finds the row numbered 3. Adding a duplicate "a" must throw, and the list must stay well-formed. The log must hold exactly one change: ckItemAdded with a null item. The failed Add must not leave an entry.